The Xvfb window-close test is flaky. On a freshly mapped window, the single click on the resolve button sometimes gets lost, so no download starts. Likewise, the window manager sometimes ignores a close request sent while it is still settling the window, and the test then sits in its long hang guard and fails. The test should reliably start the download and close the window. It should also still catch a program that really hangs or ignores the close, and it must stay well inside the file's ten-second window.

Today `start_download` clicks `resolve_button` once and then moves on to trying `download_tab_x` points, assuming the resolve happened. The test server's `answer` handles `/baidu/` requests by returning the JSON with the download URL, but nothing records that this request arrived. So a lost click is not visible until later, as a stalled download. In the close test, the close command from `output_of` runs once, followed by `program_.wait_for` with a 20-second guard. If the window manager misses that one request, the program never ends, and the test fails after the long wait.

To fix the first problem, I give the fixture an atomic counter `resolves_` that `answer` increments on each resolver request. `start_download` records the count and clicks up to five times, waiting up to a second after each click for the count to rise. Polling the server is better than a fixed sleep or extra blind clicks: it proves the resolver was asked, and it stops after the first click that worked. A duplicate resolve is only possible if a click lands late after the one-second wait, and a second resolve would just return the same answer.

For the close, I send the command up to three times, waiting two seconds after each, and stop as soon as `wait_for` returns something other than -1. That keeps all retries about six seconds in, well before the file's ten seconds run out, so an early close still interrupts a partial transfer. If none of the attempts worked, the 20-second hang guard still applies, and the `EXPECT_EQ` on the exit code is unchanged. The test should still show that `held` bytes are exceeded after resume.